Each run parses all of its layout strings again when it starts, and every `Layout` owns a heap-allocated copy of its text and items. The layouts are fixed strings that are already checked for faults at compile time, so this startup work and these allocations serve no purpose. The program's layouts should be parsed into constant data when the program compiles, so that a run neither parses nor allocates for them. Malformed strings must still fail the build. Parsing a layout from a string at run time must keep working for tests, including when the caller's string is gone before the layout is used.

Today `Layout::parse<Text>()` only uses its template argument to `static_assert` that `layoutFault` finds nothing. It then calls the run-time `parse(Text.view())`, which fills a `std::string text_` and a `std::vector<LayoutItem> items_`, and probably also computes the data item count, reach and label column. `StatementLayouts` holds eleven such `Layout` members by value, so each run builds them all on construction. The parser is already constexpr. It also already carries literals as `string_view`s in its own `Token`, and only the conversion into `LayoutItem` with its `std::string literal` ties the result to the heap.

A constexpr `std::vector` is not a way out. A transient allocation cannot survive into a constexpr variable, so the items have to land in a fixed-size `std::array`. I plan to run the parser twice over the string: a first pass that only counts emitted items, and a second that fills an array of exactly that size. Both passes use the same `Parser` and `emit`, and `emit` drops everything after a fault, so the counts agree. A variable template `compiledItems<Text>` gives each layout string one static array. Its literals can view `Text.view()`, because the template parameter object lives for the whole program. For that to work, `LayoutItem::literal` becomes a `string_view`. `Token` then has no reason to exist, so the parser emits `LayoutItem`s directly, and `isData` and `operator==` become constexpr.

`Layout` itself then becomes a view: a `string_view` text and a `span` of items, both pointing at storage that lasts as long as the program, so it can be copied freely. A private constexpr constructor derives `dataItemCount_`, `reach_` and `labelColumn_` from the span. `reachOf` resets the column on a record break and otherwise adds the literal length or the width. `labelColumnOf` walks past skips and returns the column of a four-wide text field, or 0 otherwise. `parse<Text>()` stays behind its `static_assert`, so a malformed string still stops the build with that message before the items are needed. An empty item list just gives a zero-length array.

The run-time `parse(std::string_view)` can no longer hand back owned storage. Its definition still needs reworking so that it copies the text and items into storage it keeps until the process ends. That is fine for tests, and the comment should say so. One snag: GCC's null-pointer sanitizer makes the pointer check inside `string_view::find` non-constant, so the sanitized build would reject the constant parse. I will find the closing quote of a literal with a plain loop instead, and leave a comment explaining why.

Elsewhere, `StatementLayouts` members become `static constexpr`, and its header comment changes from "checked" to "parsed" when compiled. Whatever reads those members through an instance probably still compiles, but the call sites deserve a look. Code that treats `literal` as a `std::string` must convert it explicitly, as the test's `expanded` helper does.

The test should check both paths against the same expectations. It should parse from a temporary `std::string`, though that temporary lives until the end of the full expression that makes the checks, so it does not pin that run-time layouts own their storage. For each case it should also compare the corresponding `StatementLayouts` member, which pins that the compile-time items, counts, reach and label column match the run-time parse exactly.